Exercise 517 ("Créer une nouvelle source de données") keeps its identity in three places. Its class name and working file are set in its constructor. Its factory is declared in a shared questions header. Its title is not in the file at all. A catalogue of exercises therefore cannot list 517's number, title and files without building the exercise. 517 should describe itself in one static description, as 516, 518 and 512 are also being made to do. That description gives its number, class name, title, working file and how to create it. Verdicts A, B, C and E must stay the same.

Today `Question0517` has a hand-written constructor. It passes the string `u"Question0517"` to `ExerciseFrame` and calls `addWorkingFile(u"", u"Adresses.mdb", false)`. The free function `makeQuestion0517` is declared through "exercises/questions.h" and only wraps `std::make_shared`. So the number lives in the function name and the class name in a constructor argument. The title does not exist in the file. Anything that lists exercises has to construct each one just to learn what files it copies. The numbered comments in `runChecks` ("1:", "3 and 4:") point to a step numbering that the code itself does not hold, and they drift as soon as a check changes.

I am replacing the factory with `declareQuestion0517`. It returns a function-local static `ExerciseDeclaration` holding `.number = 517`, the class name, the French title, the working file list and `.make = makeExercise<Question0517>`. The class then only inherits `ExerciseFrame`'s constructor. I prefer a static, designated-initializer declaration over keeping the constructor and adding a title argument. The declaration can be read without starting Word and is built once. It also matches what the sibling exercises get, so a registry can treat them all the same way.

There are edge cases. 517's only working file has an empty source name, because the learner creates Adresses.mdb. That empty string has to survive in the `workingFiles` entry, and the registry must still handle it as "no copy". The old trailing `false` flag goes away. I assume the declaration's default matches it, but that still needs a look. Unlike 516 and 518, I give 517 no `documentChecks`. It checks the active merge document itself and turns any failure on that first read into verdict E, so no generic open-document precondition should run ahead of it. `runChecks` now takes a `CheckContext`, which 517 ignores. The include switches from questions.h to exercise_declaration.h. Every caller of `makeQuestion0517` probably needs to move to the declaration, and I still have to check where those callers are.

A test should pin down the declaration's fields: 517, `u"Question0517"`, the title, and one working file with an empty source and target Adresses.mdb. It should check that `make` yields a working exercise. It should also confirm that verdicts E, A, B and C come out exactly as before for the same document states.